The platform library ships a few helpers that only the tests and the process-list benchmark use: a way to run a program and capture its standard output and exit status, and a plain append-to-file. Production code never needs them, yet they sit in the shipped library, widen its public surface and keep the spawn lock covering pipe handles that nothing in the product creates. I want these helpers to live with the test support code instead. The existing tests and the benchmark must keep working as before, and the platform library should shrink to what the product actually uses.

The process code today has `run_captured`, which creates a pipe inside the `spawn_mutex` lock. It marks our read end non-inheritable, opens NUL for the child's input and error through `inheritable_null`, starts the child with `create_child`, reads until the pipe ends and then waits on it with `wait_for`. The file code likewise has `append_to_file`, which opens with `FILE_APPEND_DATA` only. As far as I can tell, the only callers are the Windows child-process tests and the tasklist benchmark. `inheritable_null` and `wait_for` exist only to serve `run_captured`, so once it goes they go too. The comment on `spawn_mutex` should then speak only of the stream copies that `inheritable_std_handle` makes, because no pipe ends pass through the lock anymore. I should grep to confirm nothing in the agent code calls either helper before deleting them.

I could keep them in the platform library behind a comment saying they exist for tests, but that leaves test-only code in the product and keeps the declarations in the platform headers. Moving them into the test support code keeps the product lean. The cost is that the support copy of the capture helper cannot reach the anonymous-namespace `spawn_mutex` or `create_child`. It needs its own care so that our end of the pipe is not inherited and its write end closes before reading, or the read never ends. That version still needs a careful look. `start_detached` and the rest of the spawn path are not touched.

The benchmark currently pulls in `agent/process_match.h` just to run `parse_process_list` on tasklist's output. Since it only reports a row count next to the snapshot's count, counting newlines is enough, because `/nh` drops the header line. That removes the benchmark's dependency on agent code, and its header comment should say the output is counted in lines rather than read as rows. The tests switch to the support versions of `run_captured` and `append_to_file` and include the support header. The `ChildRun` struct and the `run_captured` declaration leave the platform header.

No new behaviour needs tests, but the existing ones must keep pinning down the same things against the moved helper. Arguments with quotes, backslashes and tabs must arrive unchanged. The exit status must come back as the program's own, 128 in the test. A program that does not exist must yield no result rather than a zero exit. The lookup tests also still need the planted `.exe` files written through the moved append helper.